The command-line converter only accepts files ending in lower-case .html or .htm. It refuses .shtml and .shtm pages and any upper- or mixed-case name such as PAGE.HTML, so those pages cannot be converted from scripts or the shell. These should be accepted. The help text should also say that a stopped conversion exits with status 1.

Today the kUsage text says FILE must end in .html or .htm, in lower case. The check behind it probably compares the suffix exactly, so page.shtml, index.SHTM or Page.Html are refused and the run exits with 1. I want to accept the four suffixes .html, .htm, .shtml and .shtm in any letter case. The cleanest way is probably to lower-case the suffix once and compare it against a short list, rather than adding more exact-match branches for each casing. The usage text has to describe the new rule. It also has to say that an interrupted conversion exits with 1, since that outcome is not mentioned now.

The backup name also needs a look. For page.html it is page.~tml, so I have to confirm what .shtml, .shtm and upper-case names produce, and whether case is kept. Tests should check that each suffix is accepted in lower, upper and mixed case. They should check that names like page.xhtml or a bare .html are still refused, that the backup name is right for the new suffixes, and that a stopped conversion returns 1.